The shaft-error measurement builds its change mask with its own ad-hoc mix: a grey native difference combined with a median-filtered colour difference at a hand-picked cutoff. Its numbers therefore say little about the dart change the detector defines. It should measure with that same definition so the errors track what ships.

Right now `measure` sets `view.changeMask` by taking `nativeDifferenceMask` on the grey background and frame. It ORs that with `thresholdBinary(medianBlurred(colourDifference(...), 3), 24)`. That union has no counterpart next to `fitShaft`, so any tuning I do against these errors only reflects this one harness. I want a single named definition of a dart's change in the shaft-fitting code, next to `colourDifference`: a 3×3 median of the colour difference, thresholded at a documented level of 20. Then I call it here with `colourDifference(view.frame, view.background)`.

I drop the grey union rather than keep it, because it is the part that makes this mask differ. The cutoff moves from 24 to 20, so measured errors will shift, and I should treat that as expected, not as a regression. I also need to confirm that the other callers of `fitShaft` probably build their masks the same way. A test should pin down `dartChangeMask`: an isolated single-pixel spike is removed by the median, and a solid region above the level survives.